Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapped expressions are broken in places the formatter would not choose. In the online lobby tests this means a long QCOMPARE on the CouldNotConnect message, a long socket-state condition in the broken list server pump, and a long replacement-character check in the accented chat test. The tests should come out exactly as the formatter would write them, so that format checks pass and later diffs stay clean. Behaviour must not change.

The online lobby test file has a few lines that are too long. In failedNewTableLeavesAStandaloneTable, the QCOMPARE of the button window message against QString::fromLatin1(OnlineSession::CouldNotConnect) sits on one line. In brokenListServerIsDropped, the pump's timeout lambda checks peer, ConnectedState and bytesToWrite below 65536 in a single if. In accentedChatIsCutOnACharacterBoundary, the QVERIFY that the whiteboard text has no QChar::ReplacementCharacter is also on one line. Nothing is wrong with what these lines do. They simply are not in the form the formatter produces, so a formatting check probably flags them.

I will rewrap each of them the way the formatter does. The QCOMPARE gets its second argument on a continuation line. The if breaks after the && and carries an extra indent, and the for loop under it stays as it is. The long QVERIFY moves its argument onto its own line after the opening parenthesis. I will not reword assertions or pull values into local variables to make lines shorter, because that would be hand editing and the formatter could undo it on the next run.

The same problem exists in the bots, window, accessibility, screenshot and program-exit tests, so they get the same treatment in the same pass. In places that includes joining lines the formatter now wants together, and dropping a blank line between includes. No test logic changes: the conditions, the 65536 bound, the timeouts and the messages all stay the same. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.